Two places build CR LF file contents and refuse lines that contain a line break or a NUL. Each does its own check, and their error messages differ. I want one shared way to append such a line, so both writers refuse the same bytes, report the same error, and cannot drift apart.

Today CrLfBytes makes two passes. The first checks each line with find_first_of for CR, LF or NUL, throws FileCreateError if any is found, and sums sizes. The second reserves the total and appends each line plus "\r\n". Another file keeps its own AppendLine and LineBytes. AppendLine checks without an early exit, ORing the three comparisons for every byte so the compiler can test many bytes at once, and its message only mentions a line break. I move that loop into this file as AppendCrLfLine, with the message about a line break or a null character, and declare it in the header beside CrLfBytes. CrLfBytes then only sums sizes in its first pass, reserves, and appends through the new function.

One difference needs care. The old code refused before writing anything. The new code may throw after earlier lines are already appended. That is harmless, because bytes is local and is discarded when the exception leaves. A test should pin down that a line with an embedded NUL, CR or LF throws FileCreateError, that the check sees the whole line and stops at nothing, and that clean lines come out joined with CR LF, ending in a final CR LF. The other file's callers of LineBytes probably need moving to the shared function, which still needs a look.